In the send page, a user typing messages has to leave the message editor to start a run, because Enter only begins a new line there. Ctrl+Enter in the editor should start the run and leave the typed text as it is. Also, the field for how many messages are in flight at once has no spoken name for screen readers, and it needs one in every language, including Turkish.

Today pipelinedRunMatchesAnswersInOrder starts its run through the runToEnd helper, so nothing checks that a keyboard-only user can send from the editor. I will drive that test with Ctrl+Enter instead. It sets repeatField to 2, types five messages and waits until messageCount reaches 5. Key events only arrive at an active window, so I first wait for the window with qWaitForWindowActive, then put focus on messageEditor. I create a QSignalSpy on runFinished before the key click, because a short run may end before the next line runs. Right after the click, the page must either be running or have already finished. If it has not finished, I wait up to 30000 ms for runFinished.

The editor text must still equal what was typed. That comparison catches the shortcut leaking a line break into the messages. After that, the existing checks still apply: the sender ends Completed with inFlight of 4, and the answers match their messages row by row. In turkishTexts I pin the accessible name of inFlightField to "Eşzamanlı mesaj", next to the other Turkish strings. The page code then has to handle Ctrl+Enter in the editor and set a translated accessible name on that spin box. The file-local constants in the send page and results model are also getting longer, page-specific names, probably so they cannot clash with the same short names elsewhere in the project.